Walking a table and reading its numeric field values is slower than it should be. Every copy or move of a field value also copies its text member, even when the value is a number and that text is always empty. Numeric values should copy cheaply, and text values must keep behaving exactly as they do now.

Variant keeps type_, i_, d_ and s_ side by side and uses the compiler-generated copy and move operations, so every copy goes through the std::string member whatever the kind. The string member is only meaningful when type_ is VarType::String; for other kinds it is empty. My plan is to write the four special members by hand: they always copy type_, i_ and d_, and touch s_ only for strings. I'll also default the destructor explicitly. Switching to a union or std::variant would cost less per copy, but it would change every accessor, so I'm not doing that. For assignment from a non-string I clear s_, because otherwise a former string would keep its old text and break the invariant. Self-assignment returns early. The move operations stay noexcept. A moved-from string keeps type String with an unspecified s_, which is normal for moved-from objects. I still need to check that no other constructor or setter leaves text in s_ for a non-string kind.

On the caller side, TGIS_LayerVector::GetFieldValue currently returns a fresh Variant() from its catch block. I'll have it reset and return the single named value instead, so every exit path after the edited-value check can use return-value elision. Tests should cover copying, moving and assigning across kinds, with a string-to-number assignment leaving no text behind, plus self-assignment in both forms.